Opening a graph from an entry only works for two-dimensional plots. If the result is some other kind of plot command, or a graph meant to combine several entries, the entry either gets a "not implemented" error or nothing opens at all. The notebook screen and the command-line image export should show every kind of graph page. They should also keep the current behaviour of saved settings and error reporting on the entry when a plot fails.

Today graphScreenFor does all of the entry-to-page routing itself. It checks for an Ok status, pulls the tree out of an ExprResultView, and decides whether the tree is a plot call or the Plot key was pressed. It then calls buildGraphPage, which only builds GraphPage2D. When building fails, it writes "Plot" and the message into the entry. On success it restores and records graphSettings and returns a GraphScreen. buildGraphPage turns down any non-2D kind, so other page kinds cannot get through. The CLI also keeps its own copy of this logic. Combined graphs would need other entries, which this function has no way to reach.

My plan is to move the routing into a shared entryGraphPage in app/plot_routing.h. It takes the entry, a Notebook pointer for combined graphs, and plotKey, and it returns a generic GraphPage. The session and the CLI can then use the same rules. graphScreenFor becomes a thin wrapper that returns a ModalView. For a GraphPage2D, it releases the owning pointer and wraps it in GraphScreen, which keeps the 2D-specific editor. Every other kind goes to PageScreen. I prefer this to widening GraphScreen to GraphPage, because GraphScreen relies on view() and the 2D items. The header declaration, its comment, and the callers that expected unique_ptr<GraphScreen> all need to change. The Notebook forward declaration goes into the header as well.

I need to check that entryGraphPage still writes the error into the entry and still handles graphSettings, since that code no longer lives here. Tests should cover several cases: a 2D plot returns a GraphScreen, a non-2D kind returns a PageScreen, a failed plot returns null with the error stored in the entry, and a non-plot result without plotKey returns null.